When the device disappears while the user is doing something with the port, such as sending, the "port closed" notification fires immediately, in the middle of that action. It should come only after the action returns. If the port has been reopened by then, no stale close should be announced.

Today `lost()` releases the device. If a notification is being dispatched, it sets `m_closePending` so the close is announced after the dispatch. Otherwise it calls `notifyClosed()` on the spot. That second branch covers user actions like `WriteText` noticing the loss. Listeners then get the close re-entrantly, while the sender's own code is still on the stack, and they may react by tearing down or reopening the port under it. I could wrap every user-facing entry point in something like `m_dispatching`, but that spreads across the class. Posting the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context, defers it uniformly until control returns to the event loop.

Deferring opens a window in which the port can be reopened. So `OpenPort()` increments a new `m_sessions` counter, declared in the header. The queued call captures the counter's value and announces only if it is unchanged and `!IsOpen()`. Whether two losses in one session could queue two announcements, and how `notifyClosed()` handles that, still needs a look. A test should check two things. First, a failing send does not emit the close before the event loop runs. Second, a reopen before then suppresses the close.